The network benchmark reports only wall-clock medians for the three paths: the client, the session alone, and plain libcurl. On a busy machine those numbers mostly measure how quickly sleeping threads get scheduled again, not how much work each path does. That makes the client-versus-libcurl ratio noisy and hard to trust. I want the benchmark to also report how much processor time each path costs per request, as a median over rounds. The output should make clear that this figure covers the whole process, so it can be read correctly next to the wall times.

Right now each of runClient, runSession and runBaseline takes a steady_clock timestamp before its request loop and stores secondsSince(start) in Run::seconds afterwards. runClient and runSession also take a before/after difference of connections opened, while runBaseline sums the connection count libcurl reports for each request. main collects the seconds per round into three vectors, takes the medians, and prints per-request microseconds, the client/libcurl ratio against a target of 1.3, and average connections per round. Wall time is the only measure of cost.

The trouble is that the client and session paths probably hand work to other threads and wait on a done flag. Their wall time therefore includes however long the scheduler takes to wake those threads. On a loaded machine that delay swamps the work itself, and libcurl's synchronous easy path is hurt differently. I want a second figure that doesn't depend on scheduling: processor time actually consumed.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, which needs <ctime>. I choose process-wide time over per-thread time on purpose. The work for a client request is spread across service threads, so CLOCK_THREAD_CPUTIME_ID on the calling thread would mostly record waiting and miss the real cost. Using the process clock also means the service's own background threads are counted in every path, including the libcurl baseline. I'll say that in the header comment ("service included, the same for all") and in the output line, so nobody treats the figure as pure per-path cost. std::clock would be the portable alternative, but its meaning and resolution differ between platforms. The file already assumes POSIX-style tooling, so clock_gettime is the clearer choice.

Run gets a processorSeconds field. Each of the three run functions reads the processor clock right after reading the steady clock at the start, and takes the difference right after computing seconds at the end, so both measures cover the same loop. In runBaseline the interval stays the same as the wall interval: setup before the start and curl_easy_cleanup after the end remain outside both. In main I add three more vectors, push the per-round values next to the existing ones, and print one more line with each median divided by requests and scaled to microseconds, placed after the ratio line. The existing lines, the ratio target and the exit status stay as they are. I'll reuse median() as it is. It takes the vector by value, so calling it on the new vectors doesn't disturb anything.

On edge cases: clock_gettime can fail in principle. The timespec is zero-initialised, so a failure reads as zero rather than garbage. That is acceptable for a benchmark, though I won't treat it as an error. The per-request division relies on requests being non-zero, and the existing wall-time lines already depend on the same thing. A tiny nonzero processor time under heavy contention is still meaningful, because it counts work, not waiting.

To check it, run the benchmark with a small request count. The new line should show three plausible positive values. Processor time per request should generally come out at or below wall time per request for the baseline path, since that path is single-threaded. The client path can exceed its wall time if several threads are busy at once. Running a second load on the machine should move the wall medians a lot more than the processor medians.